Push buttons such as Quit, Overview and the overview window's Close keep the point size they were designed with. A translated caption that runs longer than the English one overflows the button and gets clipped. Such captions should shrink until they fit, while English captions stay at their design size.

fittingFont already steps a font down by kStep until a text fits a given pixel width, and the help text box uses it. Buttons have nothing like it. Their captions are about to be translated: the overview headings and the help text now go through QT_TRANSLATE_NOOP and tr. So a longer caption in another language would spill past the fixed twips geometry that buttons like cmdQuit and cmdOverview are given.

I don't want to guess the usable width from the button's own width minus a margin. Instead I'll build a QStyleOptionButton from the button and its text, then ask the style for SE_PushButtonContents. That gives the width the current style actually leaves for the label, bevel and padding excluded. A free function in the design-font unit that takes a QPushButton reference keeps the call at each site to one line. It only works once geometry, font and text are set, so each call has to come after those. A test should check that a deliberately long caption gets a smaller point size and that a short one keeps its size.